Fetching the flashing updater is too fragile. A failed unpack leaves half-written files and the downloaded zip in the updater folder. A server that publishes no digest (404) blocks the install outright. Any digest error, such as a 500, is treated as a mismatch instead of being reported as what it is. The archive may be fetched over plain HTTP from any host. Closing and reopening the firmware page mid-download starts a second fetch into the same folder. The folder should hold either a complete updater or nothing from a refused attempt. Fetches should come only over HTTPS or from this computer, and a second caller should wait for the running fetch.

Today `installUpdater` checks the digest, then writes `updater.zip` straight into the target folder. It looks through it with QuaZip for links, extracts it in place with `JlCompress::extractDir`, and checks afterwards that every extracted path stayed inside the folder. Only then does it check the required files and set run bits. Every refusal after the zip is written leaves the zip and whatever was extracted behind. Only the bad-digest path removes the zip. In `fetchUpdater` a failed digest download becomes an empty digest text, which then fails to match. So a server with no digest published can never deliver an updater, and a transient error on the digest is reported as "digest missing or not matching".

For the folder state, I unpack into a `QTemporaryDir` created beside the target, named `.updater-XXXXXX` under the folder's parent. I do all the checks there and move the entries into the target with `moveEntries` only when everything passed. The temporary dir cleans itself up on any early return. A `qScopeGuard` removes any old `updater.zip` in the target unless staging succeeds, because an archive from an earlier fetch must not outlive a refused one. Extraction moves to `unpackArchive` in a separate unit. It answers done, refused or notWritten, and I map those to installed, badArchive and notStored. I stop extracting in place and checking paths after the fact, since a refused archive should leave no trace. The per-file `isSymLink` check goes with it. I still need to confirm that `unpackArchive` refuses link entries and entries that leave the staging folder, since that is what `holdsLinks` and the path check did. The `archiveWithLinkAndCutListingIsRefused` test should pin that down. Failing to set run bits is a storage problem, not a bad archive, so it becomes notStored.

The digest becomes a `std::optional<QByteArray>`. A 200 body is checked. A 404 is logged as "no digest published" and the archive installs unchecked. Any other status is logged with its code and the fetch stops. This changes the signature of `installUpdater`, so callers and tests need a look. The "no digest published" row in `pageFetchesUpdater_data` flips to expecting success. The describe strings shorten to match the new meanings.

For the source, I add `updaterSourceAllowed`. It accepts https, and http only when the host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`. Any other host or scheme is refused with a console line that shows the URL without its query. Tests should cover the scheme and host combinations through a data-driven `updaterSource`. They should also check that a plain-HTTP non-local server gets no install.

For overlapping fetches, I keep one shared `RunningFetch` holding a marker `QObject` and the result. A second `fetchUpdater` call sees it, awaits the marker's `destroyed` signal via `signalOrTimeout`, and returns the first run's result. A scope guard clears the global only if it still points at this run, then destroys the marker. That wakes the waiters even if the coroutine is torn down early. The waiter holds its own `shared_ptr`, so reading `installed` after the wait is fine. The old body moves into `fetchAndInstall` in the anonymous namespace.

Tests should assert the following. After any non-installed outcome, the folder is empty and only `updater` exists under the root, with no leftover staging dir. `updater.zip` exists only on success. The programs are executable. A reopened page waits for the running download instead of issuing a new request.